Two problems in the main window. First, the status bar panes have fixed widths. Some texts get cut off, mainly in English and when a longer text is set later, such as a high display rate or a long calibration name. The bar also draws with whatever font it happens to get, so some letters can come out as boxes. Every pane should show its whole text in both languages, before and after toggles and in full screen, and each pane should be at least its table width. Second, a window position saved on a monitor that no longer exists puts the window out of reach, and that position is saved again on close. Such a position should fall back to the default place.

Today CreateStatusBar sets each pane from 1 onward to a fixed width from kPaneWidths, scaled by theApp.m_dpi. Nothing compares that width with the text the pane actually holds. The Japanese strings probably fit, but English texts such as the menu/thumbnail on/off labels and the full-screen/window label can be wider. A display rate like "1234.5 fps" is wider than the sample the table was sized for. The control is also given no font of its own, so measuring its text would be guesswork, and glyphs can go missing.

For the bar, I give CStatusBar a real font: the system's lfStatusFont from SPI_GETNONCLIENTMETRICS, sent with WM_SETFONT right after the control is created. Then I add a way to measure the pane width a text needs at that font. That is the DrawText extent, plus the 3-pixel inset the control draws at, plus edge widths. I could just raise the numbers in the table, but that breaks again with the other language, other DPI or a new string. So I keep the table as a floor. At creation each pane is also made wide enough for every text it toggles between, so the menu, thumbnail and full-screen panes don't jump when clicked, and for a sample of what the numeric panes show. A text set later through WM_APP_SET_STATUS_TEXT widens its pane when needed.

For placement, ReadWindowSection falls back to cur with the right edge one pixel further. I pull that into DefaultWindowRect so OnShowWindow can use the same default. A new OnSomeMonitor check rejects a rect with no size or with crossed edges, and one that MonitorFromRect with MONITOR_DEFAULTTONULL puts on no monitor. In that case the default rect is used. Because the window then sits there, the values saved on close are the default ones, so the bad place is not written back. A rect that is only partly on a screen still intersects a monitor, so it is kept as it is.

In the tests I want the following for the bar. In both languages (English loaded from ResourceEng.dll through m_hResEnglish), the bar must report a font. Each pane's SB_GETRECT width must be at least the text's extent plus inset and edges, and at least the scaled table width. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must find no missing glyphs. I check this at start, after the toggles with zoom at 800 and longer rate and calibration texts, and in full screen. The test measures with 2 edges and the code reserves 3, so there is a small margin.

For placement, I cover a rect far to the right and below every monitor, one far to the left and above, and one starting one pixel past SM_CXVIRTUALSCREEN. The rect past SM_CXVIRTUALSCREEN may need a look with monitors placed at negative coordinates. I also cover a zero-size rect and one with crossed edges. Each must open exactly where a settings file without the section would put it, must be on a monitor, and must save that rect back. A rect at -200,-100 to 300,400 must be kept unchanged.

I also need to check that the ResourceEng.dll path from BinDir exists in the test setup. The tests must reset m_nLanguage and m_hResEnglish afterwards so later tests are not affected.